When equity is negative, the per-period returns come out with the wrong sign. For example, going from -50000 to -30000 reports a loss instead of a gain. Returns should always carry the sign of the equity change, so reports stay correct for accounts below zero.

In reference_run, each return is computed as (eq - previous) / previous, and it is 0.0 when there is no previous sample or the previous equity is zero. Dividing by a negative previous equity flips the sign. A rise from -50000 to -30000 then comes out as -0.4 when it should be +0.4. The fix is to divide by the magnitude, std::fabs(before), and keep the zero guard. That keeps positive-equity results exactly as they are today and makes the sign of the return match the sign of the change. I pull the previous value into a local, `before`, so the t > 0 check and the zero check read cleanly. This also needs <cmath>.

The live session samplers probably need the same rule, perhaps through a shared period_return helper. That helper would have to divide by the magnitude too, or this reference run would disagree with them, so it still needs a look. The tests should pin a cash short losing more than the account (a step from -50000 to -100000 gives -1.0), a recovery while still below zero (+0.4), and a margin long that drops below zero. The short cases should run through both the per-bar step path and the quiet-stretch path.